When a clock command gets an answer from the clock and then fails, the outcome loses what the clock said. Examples: a template download whose profile file cannot be saved, a template-information query for a profile the clock does not hold, or a template upload with no stored profile. Failed outcomes should still carry the template type, count or availability the clock reported, so callers can record or show it.

In the R7 family, a failed command probably reports only that it was not carried out. The learned part of the outcome seems to be filled only on the success path, so any early failure return drops the values the clock had already given. The fix I want is to write each learned value into the outcome as soon as the clock supplies it. That beats copying it into every failure branch by hand, which would drift as branches are added. The ZK set-time case needs no such rule, since it keeps the time it sent as the command's payload either way, and the window labels show the serial number a settings read learned.

To fail a download after the clock has answered, the fake data service needs a switch that makes every profile-file write fail, as on a full disk. The test runs three cases with carriedOut false. A download for card 77, which has one registered finger, should keep type "ANSI378+" and availability 1. Template information for card 78, which the clock does not hold, should keep a count of 0. An upload with templateUserId 79 should keep type "ANSI378+". The test compares every field, including those expected to stay empty, so nothing extra leaks into a failed outcome.